The five statistics windows (Group Statistics, Draws Statistics, Winning Numbers, Winning Pairs, Winning Triads) need to show the computed statistics as readable, scrollable lists with their column headings, up to a fixed maximum number of lines. The lists must stay current: changing the draws in "Use:" recounts every window, and switching the date form rewrites the draws list. The arrow, Page Up and Page Down keys and the scroll bar must move through long lists. "Send pairs statistics to file" should propose prstats.txt and write the same report the program produces elsewhere.

The test suite drives a `Session` around `CMainFrame`. The last existing test checks help topics and ends with `s.Close()`. Nothing yet checks what the statistics child windows contain. The frame already exposes `GetStatistics()`, which holds a list per `StatisticsKind`, so the numbers exist. What is probably missing is a view that turns those lists into text with the right headings and keeps them in step with the workspace. That is the behaviour I want these tests to pin.

I plan a dedicated `CStatisticsView` rather than reusing the `QTextBrowser` the help window uses. The text-browser route is tempting, but the original behaviour scrolls by whole lines and has a scroll bar with a fixed range of 0 to 100 that maps proportionally onto the line range. Neither fits a rich-text widget. A custom scroll-area view lets me expose `Lines()`, `Headings()`, `TopLine()` and `VisibleLines()` directly, which keeps the tests free of pixel arithmetic. The view also caps its content at `CStatisticsView::MaxLines`. Each view should therefore hold the smaller of the list size and that cap, and its first line should equal the list's front entry.

For the window test I walk children 1 to 5 and check four things for each: the view kind, the window title, a non-empty list, and the line count and first line. The draws list should have exactly one line per draw in history. The headings need specific checks. With a bonus ball, the numbers view has three heading lines, the two-line heading of the paired columns plus one more. The pairs view's first heading is the padded "Times" line. Then I fire the "Use:" combo with index 0. That should leave one draw in use, one line in the draws view, and an empty pairs view, which proves every view recounts and not just the visible one. For the date form, `cmd::DateFormMonthFirst` should rewrite the draws list so that characters 1 to 10 of the first line equal `SwapDayMonth` of the old date. If the draws view caches formatted text, it has to be rebuilt on that command, and I should check the frame calls it.

Scrolling gets its own test on a standalone view with 2000 lines, which exceeds the cap. The view should hold exactly `MaxLines`. The key sequence does not cover clamping. Down moves the top to 1, and Page Down moves it by one page. Up then moves back by one line. Page Up from there lands exactly on 0. The scroll bar maximum must be 100. Setting it to 100 must put the top at `MaxLines - page` so the last page is filled, not beyond. Setting it to 50 must give `(MaxLines - page + 1) / 2`. That exact rounding is the edge case most likely to drift, so the test fixes it.

The file output test points the stubbed save dialog at a chosen path and runs `cmd::PairsStatsToFile`. The proposed default must be prstats.txt in the session directory. The written text must match `StatisticsReportText` for the pairs list, the bonus flag, and the draw count passed for both total and in-use counts. Sharing that formatter keeps the file and the views from diverging.

Besides the view itself, the frame needs `StatisticsView(int)` and `ChildWindow(int)` accessors. The draws bar needs its `UseList()` reachable. `QScrollBar` has to be included for the scroll test. Recount hooks for "Use:" and the date form probably need wiring in the frame, and I still need to check where those signals currently land.